The generated editor shows its knobs, buttons, menus and sliders with no names, so users cannot tell which control does what. Each named control should get its name drawn into the background it sits on: under the control, or, where a section lays controls out in rows, once at the start of each row. A name should drop any leading words that its section's title already says. The layout generator must place these names, check that they fit and do not collide with anything, and list them for the image tool. It should also stop placing a control outside its section.

Today `place` fills a section's grid from its top-left corner: cell x is `s.x` plus the column times `cellW`, and y works the same way. It ignores the section's title bar, and it never compares the cell with the section's width and height, which are not even read from sections.tsv. Every element takes its whole cell or its own size, and nothing in the chart records a name to draw. `mPlaces` keeps only four ints per row and part, so copies of a row could only share a rectangle, not a name.

To draw names, the generator has to know where each control's face really sits inside its cell. Then it can put the name in the space that is left. I will read the section's width and height, the title column (field 8), and a new flags column (field 14). The flags are `rownames` and `trim=Word_Group`, with underscores standing for spaces. Any other flag is an error at that line of sections.tsv. A titled section's grid starts `kTitleBar` lower and `kTitledInset` further in, and a row-names section keeps `kRowNameWidth` free at its left. A cell that runs past the section's width or height now fails instead of spilling over. The face comes from a new `faceOf`, which covers menus (not `multiFxMenu`), the rotater knobs, the text-less generic buttons and the checkbox, sliders, and name or drop selections with bounds. Radios get no name. A face larger than the cell fails. Otherwise the face is centred across the cell. With row names, it is also centred down the cell, and column 0 carries a left-aligned name. Without row names, the face sits one pixel below the cell top, and the name goes under it, at most `kLabelLines` lines high. The name is dropped when less than a line is left, unless the type is not plain or is a grid type.

Why not emit the names as label controls in uiconfig? That would probably add many elements to a layout already checked against `kMaxLayoutBytes`. It would also make the editor draw at runtime what can be baked into the pictures. So the names go to a separate listing, `out->labels`, written by `writeLabels` as labels.tsv. The image tool reads that listing and draws the names. For each name, `listLabels` finds the nearest layer up the element's chain that has an image, and gives the name's rectangle relative to that layer. If no layer in the chain has one, but the top layer shows on a single page, the name goes on that page's picture or on a pictured child of the page. Otherwise it goes on `MAIN_BG_FRAME_ID`. Copies with `part > 0` or `partOfChannel > 0` are skipped, so each row is listed once.

`mPlaces` now stores the whole `Element`, so later copies of a row take the same name as well as the same rectangle. The constants `kMenuWidth` and `kSliderLength` move to the shared header, next to the new label metrics, because both the generator and the layout writer need them.

In `checkPlacement`, a drawn name becomes a second `Seen` entry whose `box()` is the name's rectangle. That way it is checked for overlaps against faces and other names. The failure message says "its name overlaps" or "'s name" as the case may be. `labelLines` estimates wrapping at `kLabelCharWidth` per character. Any single word wider than the box counts as `kLabelLines` + 1 lines. This estimate can differ from the real font, so the image tool measures the text again and reports its own failure.

Tests should pin down several things: the grid offsets for titled and row-names sections; the failure for a cell outside its section; trimming, including the case where the label equals the trim word group; the row name only on column 0; the face-too-large and name-does-not-fit errors; an overlap between a name and another control; and the exact labels.tsv line, including the image chosen and the coordinates relative to that layer.